Every time a tree control opens the MIB search, a new search window appears, so windows pile up across controls. Tree controls on one toolkit should share a single search window, reused until it is closed and then opened fresh. A control going away must not strip the tree from a window another control now drives.

Today TreeControl::openSearchWindow makes a new SearchMIBTreeForm on each call. It hands the form to KeepUntilClosed and records a weak_ptr in searches_. On destruction the control calls ReleaseTree() on every live form, which clears whatever tree the form holds. With one shared window that would be wrong. If the window is now driving another control's tree, a departing control would still disable "Show in MIB Tree". So ReleaseTree needs to take the tree being released and ignore it unless it matches tree_. Each control then remembers the window it last opened and the tree it passed.

I'll put the sharing on the form itself, as a per-toolkit static accessor. It keeps a thread_local map of weak_ptrs, since toolkits are tied to their thread. Destruction happens later from the event loop, so the entry must be dropped on Unload. Otherwise a reopen right after Done would revive the closing window. The test should check several things. Both controls get the same window. Searching with a null tree disables the button. The kept-window count does not grow. Resetting the other control leaves the button enabled. After Done and DoEvents, a fresh window opens with the default "sys*" text.